The test sources have drifted from the project's configured formatting style. Several lines run past the column limit: a long expected-export string, the list of bad character names, a setPermissions call, and similar assertions in other test files. Include order is also inconsistent; for example, <unistd.h> sits among the Qt headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the tests reformatted to match the style, with no change to what any test checks, so later diffs stay clean.

Right now this Necromancer command test file includes gtest, then the Qt headers QDir, QFile and QFileInfo, with <unistd.h> placed at the end of that Qt block. That is probably not where the formatter's include grouping wants a system header. Three statements are too wide for the column limit. The first is the EXPECT_EQ on Exported("Character"), whose continuation lines are aligned under the opening parenthesis. The second is the range-for over bad names, whose initializer list breaks after "pipe|". The third is the QFile::setPermissions call in FailedExportKeepsTheEarlierFile. The other test files have the same kind of drift: a start-window test that does not include its own header first, a trailing comment that is over-aligned, and long literals and parameter lists that spill past the limit.

The cause is only layout. So the fix is to apply the project's formatting as it is configured, and not to hand-tune line breaks or change the style settings. Hand edits would drift again on the next run. Changing the configuration to accept these lines would make every other file in the project disagree with it. In the end the Exported assertion breaks right after "EXPECT_EQ(", and the argument goes on its own line. The name list moves onto the line after the colon. setPermissions wraps its flags argument. <unistd.h> moves up beside the gtest include.

The edge cases I need to watch are semantic. Wrapped string literals must stay adjacent literals with the same pieces in the same order. That way the concatenated expected text, including every "\r\n" and the dashed separator, stays byte-for-byte the same. The bad-name list must keep all twelve entries, including "" and "tab\there". Moving <unistd.h> must not drop the ::geteuid() declaration that the read-only folder test relies on. It is the same header, just in a different position. In the other files, moving "app/StartWindow.h" to the top should still compile, because the header probably includes what it needs, though that is worth a look. The quest-grant and refusal parameter tables must keep every element when they are re-wrapped.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The practical check is that running the formatter over these files a second time produces no further changes. That is what keeps future diffs free of whitespace noise.